When I save the database under a new name or copy it to a removable disk and the chosen file already exists, answering "Нет" to the replace question cancels the whole command. The same happens when the name is refused, for example because it is the open working database or is too long. I then have to start the command again and find my place. Instead, "Нет" or a refusal should reopen the file or drive chooser at the place just picked, so I can choose another name. Only cancelling the chooser should end the command.

Today `SaveDatabaseAsCommand` runs straight through. It asks `GetSaveFileName` once and normalises the name with `withDatabaseSuffix` and `absolutePath`. It then checks `mayWriteAt` and `DatabaseNameTooLongText` and calls `ConfirmReplace`. Every negative outcome simply returns: the open-database refusal with an exclamation, the other refusals through `failed`, and a "no" to replacing. `CopyDatabaseToDiskCommand` behaves the same way around `chooseDrive`. In both commands the `BusyWait` is created before these checks, so the "busy" indication is already up while the replace question is on screen. That is wrong on its own terms, because the user is being asked something, not waiting.

The cause is structural. Choosing, checking and confirming happen in one pass with no way back to the chooser. Rather than write a loop into each command, I'll describe each save as three steps in a `SaveTargetChoice`. The `choose` step opens the dialog and starts it from the previous choice. The `fileOf` step turns what was chosen into the file that will actually be written. The `mayWrite` step reports refusals itself and answers yes or no. `ChooseSaveTarget` then runs the loop: choose, map, check, ask to replace, and go back to choosing on a refusal or a "no". An empty result means the user cancelled. This keeps the order the comments insist on, where what may not be written is told before the replace question. It also lets other save commands use the same loop instead of each growing its own. I still need to look at how the print and document saves choose their targets, so that typed names without the extension are treated the same way everywhere.

Because the target is now only known after the loop, `failed` and `notSaved` can no longer capture `target` by reference. They take it as a parameter. For Save As, `choose` passes the previous raw choice to `GetSaveFileName`, falling back to `workingFolder()` the first time, so the reopened dialog sits on the name just rejected. For the copy, `choose` ignores its argument and returns the drive or an empty string. `chooseDrive` already opens on the disk used last, which puts the user back where he was. `fileOf` joins the drive with the working database's file name.

There are a few edge cases. The open-working-database refusal keeps its own exclamation text and does not go through `failed`. The too-long name now also sends the user back to the dialog with its message, instead of ending the command. In the copy, a `mayWriteAt` refusal used to fall through to the same failure report as a failed copy. It now reports through `failed` inside `mayWrite` and returns to the chooser. A failure in `CopyWorkingDatabase` itself still ends the command after its message, since choosing again would not help there.

`BusyWait` moves after `ChooseSaveTarget` in both commands, so it covers only the copy and the switch. `wait.end()` stays before the status and message boxes.

The tests should pin down the new sequence. For the copy to disk, the test runs the drive chooser, answers "Нет" to replacing, and gets the drive chooser again on the same disk. Escape there ends the command: exactly three scripted interactions, and the disk's file is left untouched. For Save As, a matching test should show that "Нет", or choosing the working database's own file, brings the file dialog back, and that cancelling it writes nothing. The shared test expectations for the no-extension and working-by-name cases also need to treat the print dialog like the other typed names, now that it goes through the same rule.